The render and composite entry points each carry their own copy of the same switch that picks between scalar, SSE2 and AVX2 loops with fallbacks. The copies can drift apart. One shared rule for choosing the widest available loop is wanted, with no change in behaviour.

Right now `render` switches on `simd`. Scalar runs `render_scalar`. Sse2 tries `render_sse2` and falls back to scalar if that returns false. Avx2 and Best try `render_avx2` only when `cpu_has_avx2()` is true, then fall back through SSE2 to scalar. The composite merge path repeats this exact switch with the `merge_*` loops. I'm putting the policy in one template in the detail header, parameterised on the job type and taking the three loop functions as pointers, so both call sites become a single call.

I'm keeping the decision as "not Scalar and not Sse2" rather than listing Avx2 and Best. That way Best and Avx2 still behave the same. A test should check four things for both render and merge:
- Scalar never touches the vector loops.
- Sse2 never tries AVX2.
- A false return from AVX2 falls back to SSE2.
- A false return from SSE2 falls back to scalar.

It should also check that on a machine without AVX2, the AVX2 loop is never called.